Splitting a patch in surface–surface intersection stalls on memory. When the two split nodes are placed, the memo slot for the second node is not requested until the first node has been handled. The memo is larger than the nearer caches, so that second fetch is paid serially. Both lookups should overlap, and the results must stay the same.

Today PlaceSplitNodes loops over {a, b}, calls SlotOf(x->u, x->v) for each node in turn, and then reads slot.filled, slot.u and slot.v to decide whether the node is already known. The memo is bigger than the nearer caches, so each slot access probably misses. Because b's slot is only touched after a's branch, which may evaluate the surface, the two misses run one after the other. I will compute both slot pointers up front through SlotIndex into slots_ and issue write-intent prefetches for both before the loop. The loop then walks the two pointers by index, so a's evaluation overlaps with b's fetch.

A slot spans two cache lines, so I prefetch both &q->u and &q->filled. That layout claim still needs a check against the Slot definition. If a and b hash to the same slot, the pointers alias, which is harmless, since the loop reads slot contents fresh on each iteration. I assume SlotOf equals slots_[SlotIndex(...)]; that also needs a look. A test should confirm that node placement and corner handling match the old output, including when a and b collide.